Error messages reach the user inconsistently. Calendar store and iCalendar import errors carry an "Error:  " prefix in their own text, while other store failures, such as "disk full" or a failed backup or packing, are shown bare. Every error window should read the same way, with exactly one "Error:  " prefix, and the store's messages should be plain statements of what went wrong, usable anywhere.

Right now `CalendarStore::writeEvent` throws `StoreError("Error:  " + why)`. The iCalendar reader does the same: a cancelled read sets `error` to "Error:  the import was cancelled; nothing was imported.", and the header comment on `scanICalendar` says its texts look like "Error:  ...". The windows, meanwhile, show `QString::fromLocal8Bit(e.what())` unchanged, in `TF1::guarded`, the try/catch lambdas in TATTACHVIEW and TCONFIGDLG, TEVENTDLG's save and delete, and `TPACKING::failed`. So whether a message starts with "Error:" depends on which layer threw it. I could add the prefix to every throw in the store, but that ties presentation to the store and risks doubling the prefix wherever a message is wrapped or passed on. I'd rather strip it from the store and iCalendar texts and have a single shared piece of UI code build the window text from the exception and add the prefix. The duplicated try/catch blocks then collapse into one guarded helper.

The iCalendar tests should pin this down. A refusal's `what()` must not start with "Error", the hostile-file refusals must contain no "Error" at all, and the cancel message must be the bare sentence. The window tests for address, sent mail, calendar page and packing then expect "Error:  " before the store's text. I still need to check for callers that prepend their own prefix, which would now print it twice, and the header comments need updating to match.